The C++ header for kmv is awkward for everyday C++20 code. The EUC-JP variants are named euc1, euc2 and euc3, which say nothing about what each one is. Common aliases such as CP50220, SJIS-win and eucJP-win are rejected, even though kmv has a close match for each. The result type cannot be chained the way std::expected can. Byte buffers other than std::string_view or std::span<const std::byte> need manual casting. The line reader cannot be used in a range-for loop and will happily take a temporary text that dies before it does. Encodings also cannot be streamed or formatted. Old code that uses euc1, euc2 or euc3 must keep compiling.

Today the encoding enum calls the three EUC-JP variants euc1, euc2 and euc3, and only the trailing comments say which code page each follows. I want descriptive names: euc_cp20932, euc_cp51932 and euc_jp_ms. The old names stay as enumerators with the same values, marked deprecated, so existing callers still build and just get a warning. Every internal use has to switch to the new names or the header itself will warn: all_encodings, is_euc, the alias table, the two switch statements in handle, and family_of. Outside this header, the tests and the tool's locate switch need the same rename. name() is unchanged, so for euc_cp20932 it still returns "EUC1(PC20932)".

For aliases, I give the alias struct an optional note that defaults to empty. It marks names for encodings kmv does not have exactly, mapped to the nearest one it does. CP50220, CP50222 and ISO-2022-JP-MS map to jis, and each note says what differs from CP50221. SJIS-win and SJIS-open map to sjis, and eucJP-win maps to euc_jp_ms. Because the note has a default, the existing two-field entries compile unchanged.

The result class currently offers only value, error and the checked accessors. I add value_or, transform, and_then and or_else, matching std::expected, along with value_type and error_type. Both the const& and && overloads of transform and and_then forward to static helpers, so the body is written once. and_then uses a static_assert through detail::is_result, so a callback that does not return a result gets a readable message instead of an obscure template error. For std::error_code interop, error::what() now reads from a static english() function. A category whose name() is "kmv" reuses that text, and error::code() and make_error_code build codes from it.

For input bytes, I define a byte_range concept: contiguous, sized, with a one-byte trivially copyable element. It has an other_byte_range refinement that excludes anything convertible to string_view and the byte span itself. Without that exclusion, a string literal would hit two viable overloads, or pick up its terminator. detect, convert and line_reader each gain an overload constrained on other_byte_range. read_file also accepts std::filesystem::path.

line_reader borrows both the text and the handle. So I delete the constructors that take a handle rvalue or a non-borrowed rvalue text such as a std::string or std::vector. The templated byte-range constructor requires an lvalue or a borrowed_range. A string_view temporary is still allowed because it owns nothing. For range-for, I add begin(), which primes a current_ slot, and an end() that returns default_sentinel. The input iterator reads current_ and reaches the end when current_ is empty. This means a reader can be walked only once. For output, I add operator<< for encoding, and a std::formatter when __cpp_lib_format is defined. An #error at the top enforces C++20, since concepts and ranges require it.

Tests should cover several things. The renamed enumerators must round-trip through parse_encoding and name. The EUC table selection must stay correct under the new names. value_or, transform, and_then and or_else must work on both the value path and the error path. detect should accept a std::vector<unsigned char>. A range-for over line_reader must yield the same lines, including a malformed-character error, as the next() loop does. On detection, best() should return the decided encoding or the single remaining candidate, and empty() and no_fit() should separate raw 0 from a negative raw.